When I grade a class with `isa4 test`, students only get back a pass/fail exit status, a Gradescope results.json, or a CSV row. They never see what their program did on each case. I want `isa4 test` to take a `--feedback DIR` option that writes one web page per student program into a folder, plus an index.html for the class. On hidden cases the pages should give the verdict only, so the suite is not given away. Mistakes should be caught before grading starts: a page that would overwrite an input, or a page another report is also writing to. A page that cannot be written should make the run fail.

Right now run_test checks that each report path (results.json, CSV) does not clash with an input. Then it grades every program into a GradedBatch and sets the exit status from the verdicts. Nothing turns that batch into anything a student could read. The grader now keeps the ROM, the source and the word-to-line map on each ProgramResult. So the data for a page is there, and what is missing is the option and the writing.

I will add a --feedback option with a validator that rejects an empty folder name. An empty name would otherwise be taken as no --feedback at all, and no pages would be written. The page names come from feedback_page_names over the program paths, which keeps two multiply.s files in different folders from landing on the same page. I add "index.html" to that list so the same checks cover it. Each name is joined to the folder, adding a slash only when one is missing. It must pass output_clear_of_inputs and must not match any report path. I compare the strings first and same_file second, so a clash is caught even through a different spelling of the path. Either failure is a usage error (exit 2), and a clash with a report says which option names the page. After the checks I remove index.html from the list, since write_feedback receives the per-program names only.

The checks run before grading, so a bad command costs nothing. Writing happens after the batch is complete, and a failed write makes the status exit_failed. Tests should cover several cases. One is a clashing --csv out/index.html, which should exit 2. Another is a feedback target that is a plain file, which should fail with "cannot write the page". The last is name collisions: same basename in different folders, a program called index, spaces, and leading dots.